The tests hard-code the flight tuning. The ship's start at (0, 50, 0), speeds, jet factors, lamp, sky distance and chase tightness each appear as literal numbers. The terrain test checks that the ground near the start stays below a fixed 40. If anyone retunes the start height or the clearance, the tests drift out of step silently. Each test should follow the single source of truth for flight tuning.

In the media generator test, the terrain check scans every heightmap sample within 200 units of the centre sample, which sits under the world origin. It requires the highest of them to stay below 40. That 40 is really the ship's start height of 50 less some room beneath it, but nothing ties it to the actual start. Raising or lowering the start, or wanting more clearance, would leave this bound stale. The test could then pass on terrain the ship would clip, or fail for no reason.

I'll include the shared flight-tuning header and compare against FlightTuning::shipStart.y minus FlightTuning::groundClearance. I'll also reword the comment so it no longer quotes the fixed start or the bound of 40. The 200-unit reach and the later mountain checks stay as they are. The character, controls and scene tests need the same treatment so their literals come from the header too. Since this is a strict less-than, the bound should be checked against the header's clearance value. It probably needs to come out at 40 if the generator's terrain is unchanged.